Navigation-mesh pathfinding has two weak spots that tests do not yet cover. When two routes lead to the same goal, the search should pick the one with the shorter walk from edge midpoint to edge midpoint through each cell. Counting only the edge a cell is left by can favour the wrong route. Separately, a zero-area face in the source geometry (all corners on one point) must not become a navigation cell. It would claim every point at its height and could link islands that are not connected. Both behaviours should be pinned by tests.

The search already charges a step cost through `midpointDistances`, and an existing test checks that the cost is indexed by the difference of edge numbers. That test only looks at one entry in the open list. It does not show that the cost changes which route is chosen. I want a case where the two readings of the cost disagree. One reading is the distance between the midpoints of the entering and leaving edges. The other is a figure based on the leaving edge alone. The chosen path should show which one the search uses.

A fan of four triangles about the origin does this. Their corners are left, top, right and bottom, and I stretch top out to z = 3. Going from D back to S through A means entering A across its edge 2 and leaving across its edge 0. That step pays |top − right| / 2, about 1.58, so the route through A costs about 2.08. Through B it costs about 1.42. A leaving-edge-only cost of 0.5 would make A look cheaper. So the test expects the cells s, s, b, d. It also checks that the waypoint between B and D sits at the midpoint of their shared edge, (0, 0, −0.5). Asserting the neighbour layout of S first keeps the test honest if the winding assumptions ever change.

For the degenerate face, the risk is probably that a point-in-triangle test against a zero-area triangle passes for anything at its height. A point lookup would then return the wrong cell, and shared-vertex adjacency might connect two separate strips. I put the degenerate face first so that it would win any "first match" lookup. It is followed by two strips of two triangles each, the second offset by 5 along x. The mesh should hold four triangles, with the degenerate face dropped at build time. `FindTriangleBelow` should return `T(0)` and `T(2)` for points over each strip, and `FindPath` between them should fail.

If either test fails, the fix belongs in the build step that filters triangles by area, or in how the search indexes `midpointDistances`. I still need to check whether dropping a face shifts triangle indices anywhere else in the code that relies on them.